The test that stores one book's dates in several forms writes a day's rows by calling the day book's own replace method directly. Other suites do the same thing in their own way. Every suite should seed a day's rows through one shared test path. That way, a change to the book's interface is absorbed in one place and doesn't ripple through each test.

Right now this test builds a list of rows, calls income.ReplaceDay(day, strBank, rows), and then checks that the day count is unchanged and the cents total has moved by exactly 12.34. Other suites, such as the transfer tests and the new import GUI test, call ReplaceDay on a CDayBook in the same way, or need the same setup, like adding banks. Each call depends on the book's method taking this exact row list. If that method changes, every caller breaks on its own.

I'll route the call through a shared static helper in a common test header. It takes the book as its first argument and should return the same delta, so assertions like QCOMPARE(nDelta, …) still hold. I'm choosing this over adjusting each call site by hand because the helper keeps one definition of how a test seeds a day. The assertions themselves stay as they are, so they still pin down that the counts are unchanged and the total rises by exactly 1234 cents.